The fuzz target only exercises zip-based workbooks and, for non-zip bytes, the sheet-part and shared-string readers. The Excel 97-2003 reader, which takes a compound-file container and then walks the records of its workbook stream, gets no fuzzing at all. That reader parses untrusted binary input just as much as the others do. Fuzz inputs that look like compound files should be read as legacy workbooks, so that crashes, hangs, leaks and undefined behaviour in that path are found. Every cell read should then also be rendered.

Today LLVMFuzzerTestOneInput makes one check: if the bytes do not look like a zip, it runs comparePieces on a deep copy. Those bytes are read as a sheet part and as a shared-string table, both in pieces and in one pass. After that it loops over the "fuzz.xlsx" and "fuzz.csv" names. Nothing in this path reaches XlsReader, so the legacy reader's container parsing and record decoding never see fuzzed data. I plan a small readLegacy helper. It builds a WorkbookDocument and an XlsLayout and calls XlsReader::read. If the read is refused it returns quietly, because refusal is the correct outcome for bad input. If the read succeeds it walks every sheet, row and cell and calls displayText and valueText. That way number formats, shared strings and formula text built from the records get exercised, not just stored.

I gate the helper on CompoundFile::looksLikeCompoundFile ahead of the zip check and make that check an else-if branch. Compound-file bytes are not zips, so without that ordering they would go to comparePieces. Reading a compound file as XML adds little coverage. Like comparePieces, the helper gets a real copy of the data instead of the raw-data wrapper. That lets sanitizers catch reads past the fuzzer's buffer, and nothing can outlive the borrowed memory. I still need to check that XlsReader.h and XlsLayout.h declare CompoundFile or pull it in. The file-name loop below stays the same. Probably worth a seed corpus of small .xls files. Also worth checking that truncated sector chains and out-of-range record lengths are refused, not read past the end.